The form writes connection state by hand in several places. It sets the data link's connected number to 1 or 0, and it flips the Bluetooth method's public connected flag while closing the socket itself. When the form drops the link this way, nothing wakes code that waits on the clock, unlike the connect task. The firmware check on the identify reply and the diagnostic byte dump are also open-coded against the raw reply buffer, with the firmware byte as a bare number. I want connection state and reply handling owned by the classes involved, so that every path behaves the same.

Today the form's Dispatch, BTTabSel_rectClick and TimerBTTimer assign `Link->Connected` directly: 1 on msgConnected, 0 on loss or a new search, and a copy of `BTMethod->Connected` in the timer. The timer copies from `Link->BTMethod` in one branch and from the form's own `BTMethod` in the other. The form's DropLink closes `BTMethod->Socket` and then stores false into `BTMethod->Connected`. In the Bluetooth class, ConnectTaskProc and FinishPass also set that flag, and each follows it with `TheClock().Notify()`. The form's path skips the notify, so anything waiting on the clock for a change of link state probably does not wake when the form drops the link. That is the real defect under the untidiness: a public flag with several writers, and only some of them remember the side effect.

I want one setter inside TBTMethod that stores the flag and notifies the clock. It should be private, and `Connected` becomes a private atomic read through `IsConnected()`. Callers then get named operations. `DropLink()` closes the socket and clears the flag. `MarkDisconnected()` only clears the flag; the socket stays until the next search or a DropLink. `AdoptSocket()` stores a socket and sets the flag. The form's own DropLink then just forwards, and the connect task uses the setter in place of the store-then-notify pair. I could have added a Notify to the form's DropLink instead, but that would leave the flag open to a future writer who forgets it. `TargetAddress` is only touched by connect code, so it moves to the private side as well.

The link's flag gets the same treatment. The form calls `MarkConnected()`, `MarkDisconnected()` and `FollowLink()` instead of writing 0 and 1. FollowLink presumably mirrors the Bluetooth state, which removes the two slightly different copies in TimerBTTimer. What exactly those link methods do, and whether the link's flag stays an int, still needs a look in the link class. The test that reads `link->Connected.load()` as 1 has to move to `IsConnected()`.

The reply handling moves behind `ReplyIsCurrentFirmware()` and `ReplyBytes()`. The firmware check keeps its exact condition: the received length is not 1, byte 2 equals the current firmware byte, and the received length equals the expected one. The 0x11 gets a name, `kCurrentFirmware`, with a note that it stands for version 1.7. ReplyBytes clamps the received length to between 0 and the buffer size (257) and copies that many bytes. This keeps the old loop's bound and also covers a negative length cleanly. The diagnostics text then loads ExpectedReplyLen and ReceivedReplyLen on its own. A worker could in principle change them between that read and the byte copy, but that only affects a diagnostic message.

In the same area, Identify sends its stop word through a `SendWord` helper taking the shared command words from the converter's command header. This drops the local byte arrays, and its drain pull timeout becomes a named command constant instead of 500. The watchdog and connect task switch to `IsConnected()`.

Tests should pin down a few things. After DropLink, IsConnected is false, and after AdoptSocket it is true. The ReportError test, which used to assign the flag directly, now has to use AdoptSocket. ReplyIsCurrentFirmware should reject a length-1 reply, a mismatched length and a wrong firmware byte. ReplyBytes should never read past the buffer, including for out-of-range received lengths. Ideally a test also shows that a form-side drop wakes a clock waiter.